On USB serial adapters, received bytes reach the program late because the chip holds them until its latency timer runs out. While a port is open the link should see bytes promptly. Whatever the port had before should be put back on close. Ports without these settings, such as pseudo-terminals, must keep working unchanged.

Today SerialPort::open configures the fd, checks whether the driver keeps line error counters, and records the error count at purge, and nothing else. Nothing touches the driver's low-latency flag or the USB chip's latency timer. So each reply from an FTDI-style adapter can sit in the chip for its whole timer before read sees it, which stretches every request and answer. I plan to finish open with a lowerLatency step. It reads TIOCGSERIAL and sets ASYNC_LOW_LATENCY only if the flag is not already set. It remembers in lowLatencySet_ whether it was the one that set it, so close clears only what it changed.

The timer lives in sysfs, not behind an ioctl, so I keep it as an optional LatencyTimer from the serial adapter header. It is built from the device path, lowered to 1 ms, and restored and reset in close. Close restores latency before it drops RS-485 and closes the fd. A pseudo-terminal fails both calls, and that has to be harmless and leave nothing to undo. The ports listing header and the CLI test also change, because the listing now reports, after two TABs, a timer the program cannot lower. A test should open and close a pty without error.